The serial transfer does not hold up when things go wrong. A device, or a noisy line, that keeps sending without pause can keep a receive going indefinitely. This happens whether the bytes come in a fast stream or in a slow trickle that never leaves a long enough quiet gap. If card.dat cannot be written in full, for example because the disk fills, the user's previous card.dat should not be lost. Cancelling a read part way through should end cleanly as a failed transfer. In every one of these cases the port must be closed, and no partial card.dat may be left behind.

Today SerialReceive collects bytes until the line has been quiet for the configured quiet time. Only the first byte is covered by the timeout; an existing test says so. That means a talker whose gaps are always shorter than the quiet time never ends the receive. It makes no difference whether it is a 1 ms stream or a trickle with a gap just under the quiet time. The receive has to give up by itself. It should report this as its own outcome, an overrun, rather than a timeout or a garbled answer. The caller can then treat it as one failed attempt, retry it like other failures, and finally end the transfer.

I want the receive capped by what an answer can be. No reply is longer than SerialLink::LongestAnswer, so once the buffer holds one byte more than that, the answer cannot be valid and reading further is pointless. For the fast stream this cap ends things well within 100 ms of fake time. The trickle test is tighter: the receive must end before 2200 ms, even though each byte is 90 ms apart. I need to check that the byte cap alone meets that at 90 ms per byte. If it does not, an overall deadline per answer is needed as well. Both tests allow the buffer to hold at most LongestAnswer + 1 bytes, so whatever stops the loop must not keep appending after the limit.

At the transfer level, the endless line should look like any device that never gives a usable answer. The transfer makes three requests, shows the generic "unknown Message" text, closes the port and writes no card.dat. I'll parametrise both the receive test and the transfer test over the two talker shapes. A PrintTo prints each case by its description.

Writing card.dat comes next. The tests suggest it is written in place, so a failure part way through would leave a truncated file where the old one was. I'll write to a temporary file and replace card.dat only once the whole text is on disk. If that fails, the old file stays and the user gets a message that names card.dat. To reproduce a full disk in a test, I'll use a size limit from a test support header, which probably needs adding as support/FileLimits.h. It is switched on from the last answer onward, at the log's current size plus 200 bytes. The log can still append its last lines, but card.dat cannot be written, because the test asserts cardDatText is over 10000 bytes. The expected results are a return of 1, "old" still in card.dat, a prompt naming the file, and a closed port. The limit must be reset before the assertions so it cannot leak into later file access.

Cancelling is a different kind of failure. When progress.cancel turns true at the 40th request, the transfer must stop there, after exactly 40 requests. It must close the port, close the progress once, and write no card.dat. It must show nothing itself, because the caller reports the cancelled transfer. I need to check that the cancel path avoids the generic failure prompt.

The includes get tidied as well: the fake header sorts with the others, and QFileInfo and optional are added for the new test.